The pcapng reader fuzz target sums every frame byte into a function-local static sink that nothing ever reads. The compiler may then treat the sum, and the byte reads behind it, as dead. The fuzzer should reliably read every frame byte, so bad frame lengths get caught.

Today the harness copies the input, reads it as a stream, and adds each byte of every frame's data into sum. It closes the stream and stores sum into a static volatile unsigned declared inside LLVMFuzzerTestOneInput. That sink has no linkage and no reader anywhere. I don't want to rely on the optimiser keeping that store, and with it the loop over frame.data. If the loop goes, a frame whose data span reaches past the buffer would never be touched under the sanitizer.

My fix is to store into a volatile variable at namespace scope with external linkage. The compiler then has to assume code elsewhere may read it, so the sum stays live. Making the local non-static would not help. The name needs to be specific, pcapng_bytes_read, because other fuzz targets in the project may define sinks of their own, and I should check they cannot clash if linked together. The rest of the function stays as it is. A useful check is that a frame length running past the copy is still reported while the harness is built with optimisation.